The tile schedule resumes its program encoding from the last one, but only because every edit hand-records how far the schedule still matches that encoding. Each new edit path, copy or move has to keep this bookkeeping right, and a single miss silently makes the resumed program differ from a full encoding. I want the resume point derived from the data itself, so edits cannot get it wrong. Separately, the receiver placement calls take a word count and an offset as neighbouring plain integers, which are easy to swap; callers should not be able to mix them up.

Today `TileProgramSchedule` keeps `encoding_prefix_`, the last published encoding, together with `dirty_senders_` and `dirty_events_`. `invalidate_encoding` moves the cached encoding into the prefix and resets both counters to the current lengths. After that, every mutation lowers them with `std::min`: `append_sender_at` with the insert index, the removal loop and the ordered insert in `append_receiver_at`, and `insert_base_switch`. `encoded()` then wraps these into an `EncodingPrefix`, telling `build_scheduled_program` how many leading senders and events are unchanged. The copy constructor, the move constructor and move assignment all have to carry the two counters as well.

This is correct only while every edit site remembers its `std::min`, and only while it runs after `invalidate_encoding`, because invalidating resets the counters. A mutation that forgets either rule produces a prefix claim that is too long, and the encoder reuses words that no longer apply. The `VESSIK_EXCHANGE_VERIFY_INCREMENTAL` check catches that only in builds that enable it. The underlying cause is that the facts are recorded twice: once in the sequences, and once in counters that must be kept in step with them by hand.

My plan is to have the encoding remember what it encoded. `EncodedSchedule` gains the `Chunked<ScheduledSenderRow>` and `Chunked<ReceiveEvent>` it was built from. These share chunks with the tile's own sequences, so storing them is cheap. `build_scheduled_program` then takes an optional `const EncodedSchedule*` and works out the common prefix itself by comparing the current sequences with the stored ones, probably cheaply wherever chunks are still shared. `EncodingPrefix` goes away. The schedule keeps only `encoding_prefix_`, and `invalidate_encoding` collapses to moving the cache into it. The counters leave the class, the constructors, the assignment operator and every mutation site. A lighter fix would be to centralise the counter updates in one helper, but that still trusts every caller to report its index. Deriving the prefix needs nothing from callers.

Some edge cases matter. Several edits can happen between two encodings. The prefix then stays the older encoding, and the comparison naturally covers everything that changed since, where the counters relied on accumulating minima. Clones share storage and encodings and now carry nothing else, so a copy that diverges from its origin still compares against the right data. Removals in the receive stream loop shift later events, and a comparison sees that without special handling. The verification path still rebuilds without a prefix and asserts the same words; it now keys off `encoding_prefix_` directly.

Alongside this, I want a small aggregate grouping the receive row timing with the word count. `earliest_receiver_offset` and `append_receiver_at` take that aggregate and keep the offset as a separate argument, so the two integers can no longer be swapped. It holds a reference to the row, so callers must build it from a timing that outlives the call. Every call site of those two methods needs updating, as do the header declarations, the `EncodedSchedule` constructor and its callers inside the encoder.

Tests should pin several things down. First, a resumed encoding matches a full one word for word after sender inserts at the front, the middle and the end. Second, the same holds after receive events are replaced through the stream path and after base switch inserts. Third, it holds after several edits made without an encoding in between, and on a clone edited separately from its source. Finally, `resumed_words()` should be nonzero when only a tail changed, so the resume is actually exercised rather than always falling back to a full build.